torvex-map cannot report which version it is. There is no way to ask the tool for it, and the usage text gives no hint of how to get help or a version. Users want `torvex-map --version` to print the project's version, the same one the game's title shows. They also want the usage to list `--help` and `--version`.

Right now RunMapTool takes the first argument as the command. It answers "--help", "-h" and "help" by printing Usage and MakeHelp and returning 0. It then dispatches to make and the other commands, so "--version" goes down the unknown-command path. The project probably already has a single version in version.h: the test refers to TORVEX_VERSION and the code can use TorvexVersion. I'll include that header instead of hard-coding a string in the tool, so the tool can never drift from the game's title. The check for "--version" sits next to the help check and prints "torvex-map " followed by the version and a newline to `out`. It returns 0.

The Usage string gains a "torvex-map --help | --version" line, and the header comment on the commands lists both. The test should check four things: the exact version output against TORVEX_VERSION, status 0, empty err, and that the help output now contains the new usage line.